The stock movement list scans the whole STOK_HR table. It does this when it reads one card's movements, whether within a period or in date order, and it slows down as the table grows. New databases need an index for these reads, and so do upgraded old ones. The schema of both should stay identical.

Today DentalSemasi() builds the dental schema. It creates the personnel view, the CARIHR integration index, the DentalIndeksleri() set and then the generators. Nothing indexes STOK_HR, so a query filtering on BLSTKODU and ordered by KAYIT_TARIHI has to read the whole table. A composite index on (BLSTKODU, KAYIT_TARIHI) serves the equality on the card, a range on the date within one card, and the ordering. A single-column index on BLSTKODU would still leave a sort. I am putting it in its own StokHareketIndeksleri() function rather than into DentalIndeksleri(). The header says it is exposed for the schema upgrade, so that path can call it for old databases.

The upgrade code still needs a look to make sure it actually applies this list. The existing test checks that the oldest database ends up with exactly the schema of a new one, and it should catch any mismatch. The index test gains a case for "SELECT * FROM STOK_HR WHERE BLSTKODU = ? ORDER BY BLSTKODU, KAYIT_TARIHI". That case should pin down that the plan uses IX_STOK_HR_KART_TARIH after the upgrade.